Opening a folder that a save or other write works in follows any symbolic link along the path, including a link another user made in some folder above it. Only the final name of a file is checked today. Every folder on the way to anything the program writes should be reached only through links the user or root made. Otherwise another user's link can redirect where the user's files land.

Today `Folder::open` calls `::open` on the whole path with `O_DIRECTORY`, adding `O_NOFOLLOW` only when `followLink` is false. The kernel therefore resolves every link in every folder of the path, whoever owns it. The owner check for links (`linkToFollow`, `endOfLinks`) applies only to the end of a file's chain. The temporary-folder and copies-folder code also open or make folders by plain path. I want one walk, `paths::WalkToFolder`, used for all of these. It follows only the user's or root's links in every folder, and `LastLink::Keep` keeps the old meaning of `followLink` false. A refusal becomes `EACCES`, and other failures keep the walk's error. Callers that already hold a walked fd need a `Folder(OwnedFd, path)` constructor. `kEntriesChangedMeanwhile` moves beside the walk so both sides share it, and this header only re-exports it.

For the other changes, `makeFolders` goes away in favour of making missing folders through the same walk. The temporary folder reports the refusal text. A test should pin down several cases. A path through another user's link to a folder gives a folder that is not open, with `EACCES`. The user's own link still opens. With `followLink` false, a folder that is itself a link is refused.